When the quote server is started with --data and --end, --end currently does nothing: the folder's full histories are served, including bars after that day. The wanted outcome is that real histories are served as they stood on the --end date, consistent with how generated sample data already ends on --end, so the server can stand in for a fixed past day.

Right now main fills data in one of two ways. It generates the sample set ending on end, or it loads the folder with LoadDataFolder. In the folder case options.end is ignored, so the service answers with whatever the CSV files contain. Anything that expects a fixed clock, such as documents dated 3 March 2006, then sees bars from later days. I want a trimming step that runs after loading, and only when options.end is non-empty. Without --end, folder data stays untouched. I will put it in the quoted library rather than in main so that test fixtures can reuse it.

The trim drops every bar whose DaysFromCivil(date) is greater than that of end, for each symbol. A bar dated exactly end survives. The histories are oldest first, so removing bars only trims the tail and keeps the order. Because QuoteService is built from the trimmed data, snapshots should follow along, though I should check that. The header comment needs the new behaviour, and the main-frame test fixture should trim its copied 000001.SS.csv to 2006-03-03. A test should cut a generated set at 2005-12-30 and check that each symbol still has bars and that its last bar falls exactly on that day.